The console model fields carry opaque names: ConXH, IsBrenik, ShumaInt and TVInt in the state, the model answer and the room facts. Two link methods, CommDatainv and CommImcsReceiveData, are no clearer. Anyone reading the model handling has to guess what each one means. They should get descriptive names, with no change in behaviour. In particular, the values stored in the info file under the existing keys must stay the same.

Today storeModel copies ConXH from a recognised model answer. It copies IsBrenik only when the model code is 1, and ShumaInt and TVInt only when the answer has variant flags. It then writes all three integers to the Control section on every answer, unknown models included. I am renaming the fields to modelCode, brenikVariant, digitalEdition and tvModule across ConsoleState, ModelAnswer and RoomFacts, following what parseModelAnswer actually fills them with. The ik::ConXH, ik::ShumaInt and ik::TVInt keys keep their names. Those keys are what existing info files hold, so renaming them would break reading old data. The editor-read ending call also becomes endEditorRead, and the chunk entry point becomes onChunk.

This is a pure rename, so every user has to move together: the parser, the form's button layout and ChangeAboutConXH, RoomTask's fact copying and backup lookup, the model-answer test, and the fuzzer. The definitions of the two renamed link methods still need a look. The existing model-answer test data should keep passing unchanged. That data is what pins down that parsing, including the Brenik condition, behaves as before.